Every window, tool and test reads and writes one program-wide set of notebook tables. Tests therefore have to remember to reset it and can leak state into one another. Each owner should hold its own tables instead: the main window keeps its own, and each tool or test makes a fresh one.

The program-wide `shared()` accessor, with `reset_shared()` to wipe it, is going away. In this benchmark file, `search` reads `shared().shown_rows` after clicking `Command1_Click`. `calendar_figures` takes `memo_table` and `memo_total` from `shared()` as well. Both functions already receive the `Main_form`, so the simplest correct change is to ask the form for the tables it owns through `form.tables()`. That reads the same state the window just filled.

I won't build a local `shared_state` here the way standalone tools now do. The figures have to reflect what the window loaded and shows, and a fresh empty table would count nothing. The other callers change at the same time. Tools build their own `shared_state`, and tests use a fresh tables helper, a local `shared_state` or `nb.main->tables()`. The calendar test's notebook, which relied on `reset_shared()`, now calls `store::file_guard::forget_all()` itself for a clean start. The calendar test should keep checking that the counts come from the window's own tables.